Every server test that needs the COM server DLL begins by creating a ServerDll and asserting that it loaded. These two lines are repeated across many test files. The load check should live in one shared place, so each test body starts with what it actually exercises and a load failure is reported the same way everywhere.

Right now the export-registration test is declared with TEST. Its body opens with a local ServerDll named dll followed by ASSERT_TRUE(dll.Loaded()). The marshalling, object, aggregation, class-object and dispatch tests repeat the same preamble. Those other files are moving to a shared DllTest fixture, which supplies a loaded dll member; dispatch uses ComCacheTest. This file should follow the same pattern. I alias ExportRegistration to DllTest so the suite name stays the same, switch the test to TEST_F, and drop the two preamble lines. The body keeps using the name dll, so nothing else changes.

I prefer the alias to a fixture subclass per suite, because the suite name is the only thing that differs. The cases loop and the locale check are not affected. It is worth confirming that the fixture's load assertion runs in SetUp, so a test stops before its body when the DLL is not loaded. The test should still show that a failing step leaves the AppID keys, skips the proxy/stub and restores the caller's locale.